When an edit settles in a text comparison view, the automatic recomparison should not run at once. It should wait for the next idle moment, so that a burst of quick edits across windows is recompared only once and does not run again for each keystroke.

Right now the application class handles start-up and command-line dispatch, among other things. It has no notion of recomparison work being held back, so a view that wants a recompare after an edit has no shared place to record that and defer it. I want a single pending flag on the app. Views call SetPendingRecompare, and setting it repeatedly just leaves it true. OnIdle checks the flag. If it is set, OnIdle clears it before asking the document opener to run every window's held-back recomparisons, then returns true so the idle loop knows work was done. This is a boolean rather than a counter or queue because the outcome is one pass over all windows, however many edits came in.

The opener interface needs a new virtual with an empty default, so existing openers still compile. If there is no opener, OnIdle still clears the flag and returns true. The wiring from the real idle loop and from the views probably still needs a look.

A test should check these things. Idle with nothing pending returns false. Two requests lead to exactly one recompare call. The flag is cleared afterwards, and the next idle call returns false again.